Today a rename into a name that must not be replaced handles the file system's refusal of the no-replace flag inside the durable-call seam. A seam that answers EINVAL therefore cannot stand for NFS or an old kernel, and the plain rename that follows is never seen as a Rename step. I want the fallback to happen where the seam can see it, so tests can simulate a refusing file system and check the steps taken.

Right now MakeDurableCall turns RenameNoReplace into a helper that tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it calls lstat on the target, sets EEXIST if something is there, and otherwise calls a plain rename. The whole thing sits below the seam. A test seam that fakes EINVAL for RenameNoReplace just returns an error, and nothing above it tries the fallback. A real fallback also never shows up in the recorded steps as a Rename. So I'll make RenameNoReplace mean the bare renameat2 call and nothing more. The lstat check and the plain rename move into RenameFileEntryNoReplace, with the rename going through Durably as a Rename step. The header comments need the same move: the step's comment describes only the flag and its EINVAL/ENOSYS refusals, and the function's comment takes over the look-first, never-a-link explanation and the lock the caller holds.

Edge cases to keep. An lstat hit on a file, a folder or a dangling link must report EEXIST. An lstat error other than ENOENT passes its errno through. Any renameat2 error other than EINVAL or ENOSYS is returned as it is. Tests should cover each refusal, EINVAL and ENOSYS, and check the step sequences: RenameNoReplace then SyncFolder when the flag works, and RenameNoReplace, Rename, SyncFolder when it is refused. Taken names must stay untouched. The set-aside test for update records should also run with the flag refused, including the case where nothing has the name.